A shot template line in the shot templates file can name a projectile model or shot sound that lies outside the game's folders, for example a path with "..", a drive letter or a leading slash. The game should leave such a template out and log the file and line number, as other data files are meant to.

Today ReadShotTemplates splits each line into kind, class name and parameters and passes them straight to MakeShotTemplate. Nothing looks at the parameters, so a parameter used as a model or sound file name can climb out of the data folders. The saves code already has a rule for this, but it forbids separators, while model and sound names may use subfolders. So I want a looser shared test in StringUtils, IsNameInsideFolder. It rejects a leading separator, any colon and any "..". Sound list entries, script receivers and level records can then use the same test.

The reader does not know which parameter is a file; that depends on the shot class. So I check every parameter and report the first one that fails. Numeric parameters should pass, since they contain no colon, no ".." and no leading separator. An empty parameter also passes. A rejected line is reported with kShotFile and reader.GetLineNumber() and then skipped. A test should show that such a line is dropped while valid lines around it still load.